When an Encrypt dictionary stores entries such as /O, /U, /P, /V, /R, /Length or /EncryptMetadata as indirect references instead of direct values, the security reader treats them as missing. The file then gets misread as unencrypted or gets the wrong parameters. Referenced entries should resolve the same way direct ones do.

Today TPDFSecurityCore::ReadEncryptDict reads every entry directly. It uses DictDirectInt and the local DirectString and DirectBool helpers, which call FindValueByKeyName(Key, false), so a reference counts as absent. That means a valid file whose /O or /P sits in a separate object comes out with empty strings or zero. I'll give ReadEncryptDict an optional TPDFFindObjectEvent, defaulted to empty so existing callers still compile, and route each lookup through the shared dict_access entry helpers, passing Find along. The local helpers can then go. The object-events header has to be included for the event type.

I keep HasLength meaningful by taking an optional from PDFIntegerOf, so a missing /Length still falls back to 40 bits. CF and StdCF also need to resolve when they are references. Callers that have a document should probably pass its lookup; that still needs a look. Tests should cover referenced /O, /P and /Length, plus a missing /Length.